When the interface language changes, the top menu buttons (Informativos, Sobre, Atualização, Ajuda) keep their old sizes. Longer captions get cut off, and the menu's background and position no longer line up at the right edge of the window. The menu should resize to fit the new text and stay anchored to the right.

Today AjustaMenu calls pnlMenu->adjustSize(), resizes pnlMenuFundo to match and repositions Notify next to btnInformativos. Nothing makes the buttons recompute their widths for the new captions. The layout probably still holds the old size hints, so adjustSize returns the old width. pnlMenuFundo keeps its old x position, so a wider or narrower menu no longer ends at the right edge. My fix gives each of the four buttons a minimum width equal to its text's horizontal advance in its own font metrics, plus a fixed padding of 28. I then invalidate and activate pnlMenu's layout, if it has one, before adjustSize. That forces recalculation right away instead of waiting for a deferred layout pass.

After the resize I move pnlMenuFundo to pnlTudo->width() minus its width minus 12, so the right edge stays put. The margin of 12 is probably what the initial placement uses, and that still needs a check. Notify is positioned after all this, so it follows btnInformativos' new geometry. A test should switch to a language with longer captions and check two things: the text fits each button, and the menu's right edge does not move.